When a menu command fails, for example a save to a write-protected file or a paste that cannot be done, the error should appear with a beep in an error box right where the command runs. The program should then carry on, with the window left as it was. Today such a failure is not caught at the command, so the user gets no clear report of it.

In TMainForm::AddCommand, each menu item's triggered signal goes to a lambda that calls DoChildCommand(cmd) directly. An exception thrown inside the child's command handler therefore leaves the slot and travels back up through Qt's signal dispatch. I don't want to depend on that path. I'd rather report the failure at the point where the command runs. The application object now has a RunCommand helper that runs a callable and shows whatever it throws, with a beep and an error box. So I wrap the existing call in RunCommand. The capture by reference is fine because the inner lambda runs synchronously. I include framework/application.h for it.

The same wrapping has to go into TTavrisselForm::AddCommand and into the toolbar buttons in mdiframe, so that every command entry point behaves alike. A test should pick a menu item that fails, such as a save that cannot be written. It should then check that exactly a beep and one error box were recorded and that the window's contents did not change.